Starting a program from the installer is done in more than one way: the report program goes through a local ANSI process-start routine, and taskbar pinning uses WinExec. I want one shared way to start a program from a wide command line. The report program must still start only the program named in a quoted path containing a blank.

Today LaunchReportProgram writes the version into the settings file, builds the command with ReportCommandLine, logs it, and hands it to RunProgram. RunProgram copies the string into a writable buffer because CreateProcessA may write into it. It sets STARTF_USESTDHANDLES with only the error handle and wraps the thread and process handles so they close. The pinning code starts its command through WinExec. The shortcut code is moving to wide strings, so an ANSI-only starter here is the odd one out. I will route this call through the shared win::StartProgram, converting the command with win::AnsiToWide. Then RunProgram can go, along with the win/scoped.h include it needed. Its declaration probably sits in a header that also needs a look.

RunProgram returned a bool that the launcher ignored. The test checks the result directly: the existing test should call win::StartProgram with the same quoted "a b\x.exe" path. It should confirm the report appears, that no a.exe run is logged, and that a missing program returns false. A "starts" verb in the probe lets scripts see which image a command line actually starts.